The viewer's delete tests keep their own copy of the shared message recorder. It installs a second message handler just so a test can change files on disk while a confirmation question is still open. That duplicates the shared recorder's answer handling, and the two copies can drift apart. The shared recorder should let a test run its own step while a question is being asked, so these tests can use it directly. The helper that reads a file by its raw byte name should also be simpler and should not juggle a C file handle alongside a Qt file.

Right now readRaw opens the path through std::fopen using the raw bytes of the name. It wraps the handle in a QFile, reads everything, and then closes both objects by hand. It works, but it is clumsy: two objects to manage, an explicit close order, and a conditional expression that hides the failure case. A std::ifstream opened in binary mode on the same byte path, read through istreambuf_iterator into a std::string and converted with QByteArray::fromStdString, does the same job in two lines. A missing or unopenable file still gives an empty array, because the iterator range over a failed stream is empty. The include changes from cstdio to fstream to match.

The bigger issue is Answering. It derives from TestSupport::MessageRecorder, fills answers, and then calls Module1::setMessageHandler again with a lambda that appends the request, optionally runs a callback on the at-th box, takes the next answer, and falls back to No for YesNo boxes and Ok otherwise. Most of that repeats what the recorder already does. The only real addition is the hook that fires while a given question is open. That hook is what the race test needs: it removes or swaps s1 on disk between the confirmation and the actual deletion.

I want to move that capability into the shared recorder rather than keep a subclass that replaces the handler. The recorder gets a callable, whileAsked, that it calls from inside its handler on every question. The test then decides for itself when to act by looking at messages.messages.size(). This is more general than an index-plus-callback pair, and it keeps one handler and one fallback policy. A per-index field would fit this single use, but a plain callback lets the test choose any condition without widening the recorder's interface again.

The index has to map exactly. In the old code the callback fired when messages.size() - 1 == at, after the append, with at being 0 when trash works and 1 otherwise. So the new check must be size == 1 or size == 2 respectively, which assumes the recorder appends before it calls whileAsked. I need to make sure the recorder's handler does it in that order, and that its default answer when answers runs out is the same No-for-YesNo, Ok-otherwise rule. Otherwise the tests that used Answering({}) or short answer lists would change behaviour quietly. The QVERIFY inside the lambda returns from the lambda on failure, not from the test. That was true before too, but the failure is still recorded.

The other call sites only need the plain recorder with answers assigned: the Yes for the single confirmation, the Yes-plus-answer pair when Delete asks first, and none at all for the shift-delete case. The shared support header has to gain whileAsked, and any other test that subclassed the recorder the same way is probably worth a look.

The tests should keep pinning down the same things. The count of texts is 2 when trash works and 3 when it does not. The last message must name s1 after it vanished or was replaced mid-question. Raw-name files must still read back byte for byte through the new readRaw. If the hook fired one question early or late, the race test would see a different last message, so that comparison guards the ordering.